When a parcel's knowledge is reset because an answer arrives from a different back-end, any news found earlier and still waiting in the batch is told anyway. That news is then announced in the new back-end's words. Stale news from the old back-end should be discarded, not told.

Right now `ParcelStates::observe` notices inside itself when a remembered source differs from the incoming one, and it resets the state to a fresh `ParcelState`. Nothing outside can learn that this happened. `BookWatch::answered` calls `observe` and then `m_batch.add`. Because `add` lets a parcel that is already waiting keep its place, an older entry found under the previous back-end survives the reset and gets told. The caller has to ask before observing, since after `observe` the source is already overwritten.

So I'll move the check into a public const query, `fromAnotherSource`, and have `observe` use it too, so both share one rule. The rule is: an empty incoming or remembered source never counts as different, and an unknown parcel never does either. In `answered`, if the query is true, I drop the key from the batch first and then observe. The batch needs a `drop` that removes that key's entries and clears `m_due` when nothing is left waiting. Tests should cover these cases: a queued parcel whose answer switches back-end is not told; the same back-end keeps its place; and an empty source sets nothing aside.